The sources are formatted inconsistently: some places wrap at a narrow column and others run longer, and a few functions put the opening brace on its own line. I want the whole tree reformatted to one style with a wider line limit and attached braces, so diffs stop carrying layout noise. Behaviour must not change.

In this file, three spots still wrap at the old narrow limit. `sameName` spreads a one-expression body over three lines. The quote test in `readBackForm` breaks its condition before the `text.back() == text.front()` comparison. The definition of `TIni::GetEntry` splits its parameter list. Under the wider limit each fits on one line, so I join them. The tokens stay exactly as they are, so the case-insensitive length-checked name comparison, the stripping of a matching pair of enclosing quotes, and the cut to `TIni::kMaxValue` all behave as before. The same pass probably touches the declarations in the header, such as `GetEntry` and `storedText`, and the other sources the formatter reaches.

I rerun the formatter over the whole project rather than hand-joining lines. That way it also splits the few lines that now exceed the new limit and converts the own-line braces. Hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check would keep the tree in this style.